When a provider sends a validly signed payment notification that matches no order of ours, we answer 404 and drop it. The money has still been taken from the buyer. This happens when the order was purged, when it belongs to another application, or when a notification id is reused. Such payments must be kept so an operator can credit them to the right user.

Today `TakeOne` turns several different cases into the same 404 "unknown_order" refusal through `Refuse`. An order number that doesn't parse into serial, plan and check value gets it. So do `NoticeResult::NoOrder` and `ValueMismatch`. `Refuse` only logs through the repeat filter and changes nothing. The notification is signed, though, so real money sits behind it and nothing records it. I'm adding a private `Unmatched` helper next to `Refuse` in the endpoint class. It records an `UnmatchedPayment` through the store, logs every one at Warn rather than rate-filtered, and answers 200 with a fixed "recorded" body so the provider stops re-sending. The answer's reason comment gains "unmatched".

A reused notification id needs separating from a plain duplicate. The store gains a `Conflict` result: the same id was seen before but for a different order or amount. It is still recorded, but answered 409 so the provider hears about it. Sandbox payments keep the old refusals and leave no row, because anyone with a pay page can run them. The currency check still refuses with 422, as before. Tests should pin several things. A live unmatched payment yields 200 and exactly one row. A re-delivery reports `new` false. A conflict yields 409 with a row. A sandbox notification leaves nothing.